F1 opens the help only from a main window. When a modal dialog is up, F1 in it does nothing useful. Even if the help window were opened, the dialog's modality would block it, so the operator could not click its 关闭. The operator should be able to press F1 in any window of the program, a modal dialog over the main window included. The help should open at the part that fits: the dialog's own, else that of the window it was opened from, else the program's. It should be the one help window, usable while the dialog stays open.

Today the help key lives with the main window. The existing test presses F1 in a HelpTestWindow and expects the help to open and to go away once that window is closed. That suggests the help window hangs off the main window it was opened from. A modal dialog opened over it is a separate top-level window, so F1 there probably never reaches the main window's handling. Even when the help is already open, Qt's modality blocks input to every window that is not the dialog or one of its children. The help window, owned by the main window, then ignores clicks on its buttons.

I want one application-wide help key, switched on once by the program and given the program's own part as a fallback. I'll call it ui::useHelpKey and give it an optional part name. The tempting alternative is a shortcut added to each dialog class. Every dialog in the program would need it, and any new one would be forgotten. Per-window parts still matter, so a window can carry its own section through ui::setHelpSection. The key walks from the focused window up through its parents to find the nearest part, and falls back to the program's part if none has one. To get past modality, the existing help window is reparented to the window F1 was pressed in rather than a second one being opened. A reparented window keeps its Qt::Window flag only if I set it again, so that needs care.

Since the key is no longer implicit, the existing main-window test has to call ui::useHelpKey() first. The window driver used by the every-window test probably also presses F1 in each window it opens and reports a part the help file does not have. The program's startup still needs a look so that it installs the key with its part.

The new test has to go through the window system, using QTest::keyClick on the window handle, as a real key press does. Sending the event straight to a widget would skip modality and the routing. The test nests two dialogs with exec, driven by QTimer::singleShot, because the modal event loop is exactly the case being tested. First it opens the help from the main window with part "login" and keeps that pointer. Then the outer dialog, with part "contents", must show the same help window at "contents", now parented to the dialog. A mouse click on cmdClose, mapped into the help window, must close it once deferred deletes are flushed. That click is only delivered if modality does not block it, so it is the real check. The inner dialog has no part of its own and must inherit "contents" from outer. It must also own the help and have it close on a click.

A few edge cases. If the help never opens, the lambda returns early, so the expectations fail instead of the test hanging inside exec. Anything still open is deleted so the next step starts clean. The dialogs seam must record no messages, since a missing part or a failed open should not fall back to a message box. Each dialog rejects itself after its check so both event loops end.